The key names used in vantrel-headless scripts ("RIGHT", "LEFT", "SPACE") are spelled out by hand in several places. The margin script reader, the ways file reader and writer, and the route report writer each carry their own chain of string comparisons or their own switch. If a key is added or renamed, every copy has to be found and kept in step, and any one that is missed silently misreads or miswrites files. There should be one source of truth for the name of each drive bit, and every reader and writer should use it.

Right now margin_read_script maps the key token to a drive bit with a nested ternary. Anything that is not "RIGHT" or "LEFT" becomes DRIVE_JUMP. margin_write_ways has the reverse ternary inline. margin_read_ways first checks the name against all three strings and then runs the same ternary again. The report code has a private key_name switch. The driver already keeps a KEYS table that pairs each bit with its avatar index and virtual key, so that table is the natural place to hang the script spelling too. I'll add a name field there and expose driver_key_name and driver_key_bit from the driver header, rather than pick one of the existing copies and share that.

Edge cases need care so behaviour stays the same. The script reader is lenient: an unknown key has always meant jump. So I keep that by falling back to DRIVE_JUMP when driver_key_bit returns 0. The ways reader is strict and rejects unknown keys, which maps neatly onto the 0 return. The DRIVE_* values are presumably nonzero bits (DRIVE_JUMP is 4), so 0 is a safe "none" value, though I should confirm that RIGHT and LEFT are nonzero as well. For name lookup, driver_key_name falls back to the SPACE entry for an unrecognised bit, matching the old default branches.

The report file's key_name helper and its anonymous namespace go away in favour of the shared function. The driver file needs strcmp, so I should check which header it already includes. A test should round-trip each key through write and read of a ways file. It should also check that an unknown key in a ways file clears ok, while the same key in a script still loads as a jump.